Buttons whose artwork comes from in-memory images cannot get sharp art on 2x screens. Only buttons loaded from file paths pick up a double-size copy. Callers holding QImage artwork need a way to supply double-size copies too, so those buttons also render crisply on high-DPI displays.

Today the path-based SetBitmaps overload has a local lambda. It loads QImage(DoubleSizePath(path)) and rejects it unless its size is exactly twice image.pixels. It then runs it through MakeImage with the same key and stores the result in pixels2x with a device pixel ratio of 2.0. Because the lambda is tied to a path, the QImage overload has no equivalent, so in-memory art is always upscaled. I'll lift the lambda into a static AddDoubleSize that takes a QImage. I'll expose a public SetDoubleSizeBitmaps that mirrors SetBitmaps' argument shape, and have the path overload forward to it. That keeps a single copy of the size check and keying logic, rather than duplicating the lambda.

The size check compares against already-built pixels, so the new call only makes sense after SetBitmaps. The normal copy is only applied when normal_ exists. AddDoubleSize now returns early on a null image. The path overload passes a null QImage when normalImage is empty instead of loading a double-size path derived from an empty string.

Tests should cover three things. A matching 2x QImage sets pixels2x with ratio 2. A wrong-sized or null image leaves pixels2x untouched. Path-loaded buttons still pick up their double-size files.